RDTD_TRC writes its warnings and messages straight to standard output. These include the dH/dF prefix warning, failures when re-reading the plot, and rejected ROC points. Callers need those messages sent to a stream they choose, so they can capture, redirect or test them.

Right now RDTD_TRC hard-codes std::cout for the prefix warning through write_prefix_warning. The reload path in reread_plot calls RDTD_MSG and RDTD_FND with no stream argument, so those probably print to a default console stream too. Deeper helpers that get a Call, such as the ROC point rejection, presumably print to the console as well. The fix is to have the caller pass the stream in. A global or settable default stream would look like less work, but it is hidden state and would make concurrent calls interfere with each other.

So RDTD_TRC takes a std::ostream&, and the engine header gets iosfwd. The stream is passed to reread_plot and from there into RDTD_MSG and RDTD_FND, which need overloads that accept it; I still need to check those. It also goes into write_prefix_warning. Call carries it as a reference member named os, and the internal header includes iosfwd for that. Every caller of RDTD_TRC and every place that builds a Call needs updating. Any remaining std::cout in the helpers that receive a Call should become c.os. A test should pass an ostringstream and check two things: the prefix warning lands there, and a reload with no unit reports " Error re-initializing" into it.